On the balance sheet assets screen, the computed amount boxes are painted with a white background. That makes them look like the editable white box of the safety treasury. Computed amounts should show as sunken boxes on the screen's own background, so users can tell derived figures from typed ones.

The montant lambda in the d1_FrmBilanActif constructor builds every amount label the same way. It creates a right-aligned QLabel showing "0,00" with a sunken Panel frame, then turns on autoFillBackground and sets the palette's Window role to white. Because of that white fill, every computed total looks like the one white box where the user types the safety treasury. The screen then no longer signals which figures are worked out from the dialogs. The fix is to drop the fill and palette override and keep only the sunken frame. The label then shows the parent's background, and I add a comment explaining the intent.

The typed safety treasury box is probably built elsewhere and must keep its white fill. I need to check that it does not go through montant, or it would lose its white too. Any check should confirm that montant labels do not auto-fill their background, and that the treasury input still does.